When a source's folders are copied into a directory-based output, a deeply nested source tree can create output folders whose paths are already so long that no file inside them can be named. The copy then fails later, file by file. Such a folder should be refused at the moment it would be created, with a clear error naming the path, so the caller can fall back instead.

Right now CreateDirectoryChildFolder turns the source name into one safe component with MakeSafeFileName and joins it under the parent's storage path. It returns an existing child of that name, or it calls EnsureDirectory, without link following, and builds the child. Nothing checks how long the resulting path is. A folder can exist on disk while every message written into it runs past the limit. I want a check before the directory is made. It compares the path against VelquistLimits::kMaxOutputFolderPathBytes. The length should be measured the way other programs will reach the path, which is from the root. So for a relative path I add the current directory's length plus one for the separator. If current_path fails I fall back to the bare length rather than refusing. When the check fails I report through the existing `where` tag and return an empty pointer. The mapping code probably treats that empty result as a creation failure and uses the default folder instead.

The EML and MBOX folders need the same rule, so the check should be a shared function. The MBOX check has to measure the full mailbox path including ".mbox". I also factor out the child-path computation as DirectoryChildPath so callers can know a child's path without creating it. The existing-child lookup still runs first, so an already-made folder keeps being returned. Tests should pin down that an over-long child is refused without touching the disk, and that relative paths are measured against the working directory.